When an exported audio file comes out shorter than the requested time range, because the source is truncated or changed since its length was read, the export still reports success. Its ID3 tag also keeps the length the source item claimed. A short source should fail the export, allowing only a small rounding slack. The length frame should match the audio actually written.

Today prepareRequest builds the ID3 tag up front with buildID3v2 over the asset's ID3 items, so any length frame repeats whatever the source claimed. The worker has no check that the audio it wrote covers the stretch. A truncated source therefore produces a short file that completes, with a tag that misstates its length. I make the tag a function of the seconds actually written. The worker calls it once the transcoder's sample count, or the copier's longest covered stream, is known, and finish takes the resulting bytes. The closure holds copies of the items, since it runs after the caller may have moved on. It rewrites only the length frame, in whole milliseconds.

Rounding of strip points and decoder frames means a little shortfall is normal, so the exporter allows a small slack before calling the source short. Otherwise it fails with an error naming both figures. A non-finite requested duration skips the check. The header comment should state both behaviours. Tests should cover a source ending well short (the export fails and leaves no file), one within the slack (it completes), and the length frame value matching the written audio in both the transcode and copy paths.